The struct that carries a user's lens inputs is named `LensSpec` and is held in a `spec` field. Those inputs are the given face, its shape, the dielectric constant, the radius, the edge distance and thickness, and the sphere centre. "Spec" reads like a finished specification, not what the user asked for. The type and its uses should be renamed so the name says these are requested inputs, which `derive` and `synthesize` then compute from. Behaviour must not change.

Today the header declares `LensSpec` with the side, surface, epsilon and geometry fields. `derive` and `synthesize` take it as `spec`, and `Design` stores a copy in a member named `spec`. Everything downstream reads from that name: the face-point and trace helpers, `derive`, the command's `specOf` and `printDesign`, and the test fixtures. The data really is the caller's request, and `Derived` holds what gets computed from it. A name that says "request" makes that split clearer. I'm renaming the type to `LensRequest` and the `Design` member to `request`. I could keep a `using LensSpec` alias for a softer transition, but the only users are inside the project, so an alias would just leave two names for one thing.

This is a pure rename. Field names, defaults and layout stay as they are. Every site that names the type or reads `design.spec` has to follow: the implementation file, the command, and the tests, including the table of named cases whose member is also `spec`. The `specOf` helpers can keep their names because they still build a request. No new test is needed. The existing synthesis, taper-loss and STL tests compiling and passing with only the rename applied is the check that nothing moved.